In the document column, opening an item by clicking its bar, or by pressing Space on the focused bar, leaves the focus on the open card's bar. Closing the item the same way loses that focus. The next Space then presses "項目を追加" instead of acting on the item just closed. The focus should stay on the closed item's bar, whether the item was closed by click or by Space. The focus ring should appear only when the bar was reached by keyboard. Pressing Space again should reopen that same item.

The column already keeps the focus when a clicked bar's page opens. There is an existing test for that case. Closing is different. The open card is torn down and the bar for that item is placed again in the collapsed layout. The widget that had the focus goes away, or it is no longer the one representing the item. Qt then moves the focus on, and it probably lands on the "項目を追加" button. I need to work out the key for the focused bar through `focusedBar()` when the state changes, before any widgets are rebuilt. I also need to record whether that focus came from the keyboard, using a new `barHasKeyboardFocus()` helper.

I plan to keep that key in a `keepFocus_` optional, and a `keepKeyboardFocus_` flag, until the next relayout places the widgets again. Then I give the focus to the bar matching the key. I use a keyboard focus reason only when the original focus was from the keyboard, so a click does not show the ring. Keying by `BarKey` rather than by widget pointer survives the bars being recreated. Deferring the focus to placement avoids focusing a widget that is about to be replaced. The stored key has to be cleared once it is used, so that a later unrelated relayout doesn't pull the focus back.

The test should cover top-level and nested titles, toggled by both click and Space. Each case opens the item, checks the focus is on the open card's bar, then closes it. After closing, the window's focus widget should be the bar for that title. `hasKeyboardFocus()` should be true only in the Space cases. One more Space should reopen the card with the same title.